Bosses fire bullets through their own helper, which copies the ordinary enemy-bullet code and differs only in letting the caller pick the shot kind. Every enemy, bosses included, should fire through one routine that takes an optional kind, so the two cannot drift apart.

Right now FireBossShot in the boss helpers does exactly what FireEnemyBullet does. It maps the point through PlayLayerPoint, adds CameraStep to the velocity and calls FireShot into the enemy shots. The only difference is that it takes a ShotKind, while FireEnemyBullet always uses shots::EnemyBullet. I will give FireEnemyBullet an overload that takes a kind, and keep the old signature as a thin forwarder with the standard bullet. That needs a forward declaration of ShotKind in its header. Then I can delete FireBossShot and its declaration. FireBossRing, FireBossFan, and the callers in MidBoss1, Boss1 and Boss2 switch over with the same arguments. Boss1's CameraStandsStill can read CameraStep too, so it no longer compares camera fields by hand.

While I am in this header, the BossEntity comment about the class setting `vulnerable` in HitTest should describe the weak-point contract as it now stands: the class says when its first circle is open. I still need to confirm that the hit-handling code agrees with that. Tests should check that a boss ring or fan produces the same shot kinds, origins and camera-adjusted velocities as before.